When a compression is killed part-way, for example because the client stops mid-job, the half-written temporary copy stays in the application-support QUOR folder beside the compressed copies. Nothing ever clears these leftovers, so they pile up and take disk space. They should be cleaned away once it is safe to do so.

The compressor writes to "<copy>.XXXXXX" and renames that file to the copy only when it finishes. If the process dies in between, the temporary file stays under Folders::applicationSupport() + "/QUOR" forever. JobRoad already tidies up after abandoned jobs in reportAbandoned, so I will add a static JobRoad::removeTemporaries beside it and declare it in the header. Its comment should say that it runs on the pipeline's thread between jobs, when no compression runs. Otherwise it could delete a temporary that a live compression is still writing. Where exactly to call it still needs a look at the pipeline start-up path.

To avoid touching anything else, the match is an anchored pattern: "tav_", then anything, then ".prn.zip.", then exactly six alphanumerics. Finished copies end at ".zip" and never match. I include hidden files in the listing, and I log only the names that were actually removed. A test should place a matching temporary, a finished copy and an unrelated file in the folder, run the cleanup, and check that only the temporary is gone.